The viewer is gaining file work: recording received bytes, and saving or opening files through a file chooser. The headless toolkit that the tests run on has no file chooser, so tests cannot drive or check these paths. Tests should be able to set how the next chooser answers, accept with a path or cancel, and see what it asked.

The toolkit interface now declares ChooseFile, which takes a title, a pattern, a save flag and a path that holds the proposal on the way in and the choice on the way out. It returns false on cancel. The Win32 back end simply answers as cancelled. The headless back end needs a real implementation. Every call will count up state.choosers and store the title, pattern, save flag and proposal, so ProbeFileChoosers can report the last one. The answer comes from state.chooserAccepts and chooserAnswer, which ProbeAnswerFileChooser sets. I reset chooserAccepts after each use. That way one prepared answer covers only the next chooser, and any chooser the test did not expect cancels instead of reusing an old path. On cancel, path keeps the proposal.

Separately, ShowPicture should keep the shown picture for the view through HoldForView, as a real back end does, because ShownView probably reads it from there. Tests should check four things: the counted chooser calls, the recorded arguments, that an accepted answer replaces path, and that a second chooser with no new answer cancels.